When the daily reboot comes due, the application asks systemd-logind over D-Bus to reboot and waits for the answer on its application thread. If logind is slow or never replies, that thread stalls, and hot keys, drive notices and termination signals go unanswered meanwhile. The reboot request should give up within a short, fixed time and count as refused. It should also be testable against a bus other than the real system bus. Separately, holding a console hot key should act once, and the number of ignored repeats should be readable from any thread.

Today `RequestSystemReboot` is a static function with no arguments, stored directly into `m_reboot`. The implementation builds its call through `QDBusInterface` and `QDBusReply`, so it is tied to the system bus and probably uses QtDBus's default call timeout. `CheckReboot` runs from `OnPulse` on the worker thread, and the wait-handle dispatch in `OnSignal` runs on that same thread. So a logind that does not answer blocks everything the master thread serves, for as long as the call waits.

I will make the function take the connection as a parameter. The constructor then wraps it in a lambda that passes `QDBusConnection::systemBus()`, and a test can hand it a private bus with a fake logind. I will also give the call an explicit timeout of 2000 ms, kept as a public constant so tests can check against it, and send a `QDBusMessage` with that timeout. A timeout returns false, just like a refusal, so `CheckReboot` logs the same warning. I am keeping the `RebootAction` seam rather than adding a second one, because the countdown tests already rely on it.

On the hot key side, the hot key code now tracks held keys and can ask XKB for detectable auto-repeat, so repeats of a held combination are dropped and counted. I will expose that count through a const accessor on `MasterThread`. It forwards to `m_hotKeys.RepeatsIgnored()`, which has to be safe to read from another thread; that still needs a look. Tests should cover these cases: a fake logind that never replies makes the call return false within about the timeout, a refusal returns false, an accept returns true, and a held key posts one console message while the repeat count grows. I am also re-indenting the access specifiers and aligning the member comments.